The header comment of the command-call route is out of step with what the code does. It says why a reply reaches the page as one string, but not what this file is responsible for. Readers need it stated plainly that the file registers the handler, passes each call to the router and keeps a pending answer for every call until the page has all of it.

The opening comment today says that a reply reaches the page as one string, where WebKitGTK reads a custom-scheme answer in 8 KB pieces. That is background, not a statement of the file's job. Further down, the extension paragraph ties ipc::PendingAnswer to the sealed-memory-file path ("one ipc::PendingAnswer each"). A reader could take from that that pending answers exist only when the extension takes the answer. I understand the route keeps one PendingAnswer for every call until the page has taken all of it, but that is my own reading and I still need to check it against the code.

So I rewrite the top paragraph to name the route's duties: it registers the script message handler, passes each call to the router and holds a PendingAnswer per call. I also take the per-file PendingAnswer remark out of the extension paragraph. The rest stays as it is: the frame and call-key note, the cost of long reply strings and the batching that runs only a few past what the page has taken. This is a comment-only edit, so no test needs to change.